The tests carry their own small helpers that copy logic the project already has, or should have, in one shared place. The user-places test defines a private predicate meaning "no byte is a lead byte", and the DLL-hardening test splits the ".loaded" file into CRLF-separated lines with its own loop. These copies can drift from the real code, and then the tests check something production never does. The tests should use the shared helpers for both jobs and keep their existing expectations, so they still check what they check today.

Today the user-places test defines `NoLead`, which returns false for every byte. It passes that to `IsInsideFolder`, `IsUserPluginPath` and `IsUserMadeFolder` wherever a path has no multibyte characters. Only the Shift-JIS cases use a different predicate, `ShiftJisLead`, which treats 0x81 to 0x9F as lead bytes. In the hardening test, `Loads` reads `plantedDll + ".loaded"` and walks the text by hand. It finds each "\r\n", takes the span before it, lowercases it, and moves on by two characters. If no terminator is left, the rest of the text is the last line.

Neither helper is wrong. The problem is that both are private copies of general behaviour. Ordinary single-byte code pages need a "no lead bytes" predicate, and that predicate belongs with the path-matching code, not inside one test. Splitting CRLF text is also plain utility work. If every test writes its own loop, a later fix to line handling reaches production and one copy but not the others. So I will have the user-places test call a shared `NoLeadBytes` and have `Loads` call `SplitLines`, then lowercase each result as before. `ShiftJisLead` stays in the test. It is a partial Shift-JIS predicate for one edge case and is not a general helper. I am not adding a new abstraction for the predicate parameter. The functions already take a predicate, and a shared free function drops straight in.

The edge cases are in what the splitter returns. The current loop gives no lines for empty text, because the loop does not run when `start` is 0 and the size is 0. If the text ends in "\r\n", the jump past the terminator puts `start` at the size, so there is no trailing empty line. A bare "\n" is not a separator, so it stays inside the line. I still need to check that `SplitLines` behaves the same on all three points. An extra empty entry from a trailing terminator would quietly add a line to what `Loads` returns. That could break any assertion that counts loads or looks for an exact entry. For `NoLeadBytes` I need to confirm it takes an `unsigned char`, or something compatible, and returns false for every value, including bytes at 0x80 and above.

Beyond these two files, every other test or source file that carries the same kind of local copy probably deserves the same treatment, and I should search for that. The headers each test includes also need a look, so that the shared names resolve without pulling in anything Windows-only where that does not belong.

The existing expectations are the checks, and they should pass unchanged. The true and false cases for the profile folder, the plugin names and the user-made folders show that the shared predicate behaves like the old one. The Shift-JIS cases show that a custom predicate can still be passed. A direct test of `SplitLines` with empty input, a trailing CRLF and a lone "\n" would fix the behaviour `Loads` relies on.